Each popup layer keeps its own copy of the "current instance" pointer, and they disagree on when it becomes valid. The mission layer only registers itself once setup finishes. Every layer should report its live instance the same way, from construction to destruction.

Today MissionLayer has a file-local s_instance. It is assigned at the very end of setup(), returned by getInstance(), and cleared in the destructor only when it still points at this. The other layers copy the same pattern, but register at different points: the constructor, init, or after make(). So the window where getInstance() answers differs per screen. I'm moving all of them onto the shared engine::LiveInstance base, MessageLayer included. The destructor becomes defaulted, and the header has to inherit LiveInstance<MissionLayer> and drop its own getInstance declaration. Existing callers of MissionLayer::getInstance() then probably resolve to the base's version, which still needs a look.

The behavioural shift is that the layer is probably visible during init and setup, and a layer whose init fails briefly takes over the slot. When it is destroyed it then clears the slot. I should check that no code in setup or setupMissionList relies on getInstance() still being null. A test should check four things. getInstance() is non-null after create(). A second layer replaces the first. Destroying the older one leaves the newer registered. The slot is null once the live layer goes away.